The test sources drift out of the project's formatting style. Some lines are wrapped in ways the formatter would not choose, and this makes reformat runs noisy. I want the test files brought back to what the formatter produces, with no change in behaviour, so that later real changes show up as clean diffs.

In this rename test's data function, the "the same name does nothing" row is written with its first stream operand on the same line as QTest::newRow. Its continuation operands are then aligned far to the right under that first operator. The neighbouring rows break after the newRow call and start each continuation line with the stream operators at a normal indent. The formatter wants the same here: break after newRow, then put the four values (the typed name, the folder listing, the empty list of expected messages, and the expected result) on one indented line, since they fit.

Nothing about the data changes. The strings, the order and the column types stay as they are, so the test exercises exactly the same cases. The same pass also touches other test files and helpers: include order, blank lines and comment alignment. So I am making the layout of this one row match what the formatter would produce, not hand-styling it. The check is that the test still builds and all rows pass unchanged, and that running the formatter afterwards leaves the file alone.